The filter import and export dialogs in the EQ editor always open in the default location. Export offers a bare "filters.txt" and import starts with no folder. Users who keep filter files in one place must browse back there every time. Both dialogs should start in the folder of the last file opened or saved in this run, and in the home folder at first.

Right now ChooseFilterFile defers to m_chooser when one is set. Otherwise it calls QFileDialog::getSaveFileName with just "filters.txt", or getOpenFileName with an empty directory. The dialog therefore falls back to Qt's default start location and forgets where the user just was. Measurement files have the same problem, so the remembered folder should be shared, not private to the EQ editor. I'm putting LastFileFolder and RememberFileFolder in the fx helpers. They use a function-local static that starts at QDir::homePath(). This keeps it for the current run only, without touching persistent settings.

For export I join the folder with "filters.txt" through QDir::filePath. For import I pass the folder alone. After either dialog I remember the returned path. RememberFileFolder ignores an empty path, so cancelling keeps the previous folder. The m_chooser shortcut returns before the dialog and the remembering, so tests that inject a chooser don't change the folder. A test should check that the starting folder is the home folder, that it follows a chosen file's absolute path, and that an empty path leaves it alone.